The EGL make-current logic, which sets the in-use flag on EGL_BAD_ACCESS and formats the error message, lives inline in the GLFW-backed context's make-current override. Other EGL-based contexts need identical behaviour, so this logic should exist in one place and give the same failure reporting everywhere.

Today MakeCurrentNative calls eglMakeCurrent with m_display, the same m_surface for draw and read, and the context from NativeHandle(). On failure it reads eglGetError, sets in_use when the code is EGL_BAD_ACCESS (the context is current on another thread), and formats "eglMakeCurrent failed (EGL error 0x%04x)" into a 64-byte buffer for the error string. After that it returns false, and only on success does it continue into the GLFW current-window bookkeeping. None of this is specific to GLFW, so any other EGL context would have to copy it and could drift in how it classifies errors or words the message.

I'm moving it into a helper declared in egl_current.hpp, MakeEglContextCurrent, which takes display, surface, context, error and in_use and returns success. Keeping the GLFW bookkeeping in the caller keeps the helper free of GLFW. The new source file has to be added to the build. Tests should check that EGL_BAD_ACCESS sets in_use, that other codes leave it false, and that the error text keeps the same format.